Some comment lines above the LeaveRule struct in this header run past the project's line-length limit, and elsewhere in the tool the includes and long expressions don't match the formatter's output. Bring the source back into line with the formatter so a format check passes and future diffs stay clean.

The comment above LeaveRule explains that a field's leave rule runs when the field loses focus. It also says every rule runs again whenever the window collects its controls, because a button pressed by its keyboard shortcut leaves the focus where it was. The wording is right. The trouble is that the second line, with text like "(Windows Size)" and "The window runs a field's rule when the", runs well past the column limit the formatter enforces elsewhere. I only re-wrap the comment so each line fills up to the limit. The words and their order stay exactly as they are, so nothing about the LeaveRule contract changes.

The same cleanup touches other files. There, include blocks get re-sorted alphabetically, for example SettingTable.h after CommandTable.h, and ConfigurationLayout.h ahead of the window includes. Long ternaries, lambdas and string concatenations get re-wrapped the way the formatter wants. None of this changes behaviour, so no new test applies. The check is that the existing tests still pass and that running the formatter afterwards makes no further edits.